The command line links Qt Network for the update check alone, so every tessaro-cli command pulls in Qt. The check should be something the version command loads only when asked. If it is missing, that command should fail with a clear message, and every other command should run without it.

Right now this file's FindValidatorModule builds two candidate paths itself: one beside the executable and one under ../lib/tessaro. It also holds ExecutableFolder, which reads /proc/self/exe. The update check module will need exactly the same search and the same executable folder. I want one shared lookup in core/ModuleFiles.h, so I move both out of here. FindValidatorModule then just forwards to FindModuleFile with kValidatorModuleFile. I could have copied the lookup into the version command, but then the two searches could drift apart. The empty-folder case and lexically_normal should go with the shared helper, and I still need to confirm it keeps them. ExecutableFolder's declaration leaves the validator header, so callers such as the validation command must include the new header.

The version command loads the module with dlopen and looks up the entry point. It keeps the library loaded for the rest of the run. A missing module, a failed load, a missing symbol or a negative answer each becomes a failure. Tests should pin down a few things. A copied tessaro-cli with no module beside it fails with exit 2 and prints the exact "neither beside tessaro-cli nor in ../lib/tessaro/" message. probe still works in that setup. ldd shows no libQt. With the module placed beside it and an unreachable URL, the check exits 1 and prints nothing.